When a raster's field is rendered in blocks instead of as one grid, each block's transforms judge their own heights as if they were the whole field. A block with small or few sources is then treated on its own scale rather than the larger field's. The result can depend on how the field is cut into blocks. Blocked renders should agree with the unblocked render of the same field, and the transform work for a block should know the scale of the field it belongs to. Unblocked renders must behave exactly as they do now.

Both transform paths in this file build a `WholeGrid<Real>` and start working with it straight away. `MakeSpectraOf` constructs the grid, reserves the real work buffer with `RealBuffer()`, and then takes the height spectra. `AddSummedGroupsIn` constructs one grid for every group and points it at the accumulator. Neither one sets the grid's `least_norms`, so it keeps whatever default `WholeGrid` gives it. That is probably a value meaning "judge by this grid's own heights". The header describes `least_norms` as GridShare's, for a block of a larger field, which is exactly what a block render needs. Nothing on these paths can hand that value in yet.

I'll thread a `least_norms` argument through `MakeSpectraOf`, `MakeHeightSpectra`, `AddSummedGroupsIn` and `AddSummedPasses`, and assign it on the grid right after construction. In `MakeSpectraOf` the assignment has to come before `RealBuffer()` and `TakeHeightSpectra`, so anything those do already sees the field's value. The other options were a process-wide setting or a new option struct. A global would leak between maps and between concurrent fields, and a struct would disturb every caller for one number. A plain trailing argument that defaults to 0.0 in the header keeps the inline `MakeHeightSpectra(heights, threads, precision)` overload and all existing callers as they are. Both precision branches, float and double, must forward the value. Missing either one would make a single-precision blocked render silently fall back to the old behaviour.

Elsewhere, the field needs to carry the value. `PrepareTransforms` and `RunPasses` pass `field.least_norms` through, and a `HeightNorms` helper computes the value from the whole field's heights. It skips zero and NaN cells and weights positive heights by `kPositiveWeight`. The block option on the render side sets the size of the blocks a raster's field is cut into; at 0 the field is cut only where it must be. Where the field's `least_norms` gets filled in for each block still needs a look, so that a block gets the whole field's norms and not its own.

A test should render one field whole and in blocks and check that the outputs agree, with both single and double precision. It should include a block whose sources are tiny or absent compared with the rest of the field. Leaving `least_norms` at 0.0 should reproduce the current output exactly.